The ribbon commands for the input tables do nothing today in the main frame. These are the tables 区段, 道岔, 信号机, 逻辑区段 and 零散信息, plus 车站信息表 and 区段组合. A designer cannot open the table dialogs to view or edit a station's rows. Each of these commands should open its table dialog on the active document. The commands should be enabled like the others. Closing a dialog should leave the ribbon state up to date, so edits made in a table become visible and can be undone as usual.

Right now CMainFrame::QueryCommand and ExecuteCommand handle the device range (kFirstDevice..kLastDevice) with a range check and a few single commands in a switch. None of the table command ids fall into either path, so the table commands are never reported as handled and clicking them has no effect. The command table now defines kInputTableFirst..kInputTableLast for tables 0 to 4, plus kStationTable and kCombinations. A TableDialog already exists that takes a document, a table index and a parent.

I'll add a small helper in an anonymous namespace that maps a command id to the table it opens, returning an optional. An input-table id maps to its offset from kInputTableFirst. The station-table command maps to the document's kStationTable index, and 区段组合 maps to -1, which the dialog treats as the combinations. One mapping then serves both QueryCommand, where any hit returns true, and ExecuteCommand. That avoids spreading seven cases across the switch. The station-table id and the table index share the name kStationTable, so I must use the cmd:: qualifier on the command side.

Execution needs an active child. Without one I simply return. OpenTableDialog runs the dialog modally and then calls UpdateCommandStates, since storing rows creates an undo step and changes undo availability. The header needs the new private declaration. A UI test should open the section table from the ribbon and type rows, including a refused number. It should close the dialog with the close box and check that the rows are stored in doc().io and can be undone.